Opening the program is slow when there are many templates. Every template file is read at start-up and a picture button is built for each one, with its hover glow computed up front. Most buttons are never shown or hovered. Start-up should not wait for this work, and the template chooser should still pick up added, changed or removed files.

Today ImageButton::loadPicture calls setPictures with AugmenterLuminosite(image). That means every button pays for the brightened rollover image when its picture is set, even though most buttons are never hovered. The template form makes this worse. Its constructor calls FormCreate, which reads every template and builds one ImageButton per template straight away. So the glow cost is paid once per template at start-up.

On the button side, I'll add setPicture, which stores only the normal image and marks the glow as pending. The rollover() accessor builds the glow on first use. rollover_ and the pending flag become mutable so the accessor can stay const, and paintEvent goes through rollover() rather than reading rollover_ directly.

setPictures keeps its explicit pair and clears the pending flag. copyPictures has to carry the pending flag over instead of calling setPictures. Otherwise setPictures would take the plain picture as the rollover and lose the glow.

A null picture must not leave the glow pending. A test should check three things: rollover() equals the brightened image after setPicture, a copied button inherits the pending glow, and setPictures overrides it.